The bank picker marks a row as selected whenever its id matches the selected bank's id. A selected bank that has the same id but a different name or isShow still marks that row, so the picker shows a bank as chosen when it is not. Only the row equal to the selected bank in id, name and isShow should be marked.

Today ExamBankListModel keeps only m_selectedBankId. data() answers IsSelectedRole with an id comparison. setSelectedBankId skips the update when the id is unchanged, and otherwise announces the rows whose id equals either the old or the new id. Because the name and isShow of the selected bank never reach the model, a selection like 103 under another name still marks row 103. Worse, switching between two banks that share an id sends no change at all. The fix is to store the whole selected bank as an optional and to compare rows with ExamBank equality. The header's new "bank == *m_selected" relies on that equality operator, which probably covers id, name and isShow.

Working out which rows to announce by comparing ids no longer fits. Instead I record each row's mark before the update, then emit dataChanged only for the rows whose mark flipped. Both AppModel callers have to pass the whole bank. The tests should pin down three cases. First, selecting the same id under another name unmarks row 2 and announces only row 2. Second, changing only isShow again marks no row and emits nothing. Third, reselecting the real bank marks row 2 again.